After a message is sent, the follow-up credit reading and delivery-status checks ignore the account that sent it, and they drop the credit and message id that the send itself reported. Gateways that need a login then give no credit or delivery status. The follow-ups should use the same account and reuse what the send already learnt.

Today SentThroughRun fills in only the name and path and ignores its RunDetail entirely. So messageId stays empty, which leaves the delivery watch with no id to ask about. Also, credit is never taken from the send, so CreditAfterSend always does a fresh credit::Read(path, abortFlag) with no account. I'll extend SentThrough with the sending user and password and pass both into SentThroughRun from its callers, which all need a look. The user is a plain string with "" meaning none. The password stays optional, because an empty password is not the same as having none. The credit field moves from credit::Reading to script::Credit, matching the reworked credit header.

The send's own credit should be used only when script::CreditFromSend says the gateway shows it on a send page. In that case I take it known or unknown. Otherwise CreditAfterSend reads afterwards and passes null for an empty user or a missing password. WatchDelivery copies the user and password into delivery::Sent. Tests using the reader seams should check four things: messageId comes from the detail; credit comes from the detail only for gateways where CreditFromSend is true; the null mapping of user and password holds; and the account reaches the delivery watch.